The 32-bit (pair) code generation still works the old way, while the rest of the code generator now tracks registers and stack temporaries. Pair loads and stores are emitted directly, so an X register used to address the operand is never handed back. The temporaries for a settled pointer and for the old value of a 32-bit ++/-- come from the old grow-only frame allocator, so the frame keeps growing and the slots are never reused. Pair code should follow the same rules: registers given back, temporaries reused, and each statement ending balanced.

Right now load_pair emits OP_LOADHIGH and OP_LOADLOW into Y and D, and store_pair emits OP_STOREHIGH and OP_STORELOW, both straight against the operand. That made sense while gen_addr left X untouched until the operand was used. Now gen_addr holds X until the operand is released, and each tree ends with regs_check_balanced, so a pair access through a computed address would leave X held. settled_target and gen_step_pair also still call frame_temp. With the frame counter gone from CodeGen in favour of the RegModel temporaries, those slots need to come from temp_alloc as well.

I will route load_pair through load_long and release what it returns, since the loads give back the X that addressed the operand. store_pair will just call store_long. I assume store_long handles the X itself, but that still needs a look. The two temporaries have different lifetimes. The slot in settled_target holds a pointer that the returned Load node reads later, during the assignment, so it has to live until the statement ends. I push it onto statement_temps, which tree_end frees, the same way settled_field does now. The 4-byte old value in gen_step_pair is only needed inside the function, so I free it right after the final load_pair. Freeing it earlier could let another temporary overlap a slot that is still being read.

A test should cover a 32-bit post-increment and a compound assignment through a non-simple pointer, and a 32-bit bit-field step. It should check that the balance check stays quiet and that no 4102 internal error is reported. It should also check that two such statements in a row reuse the same temporary slots instead of enlarging the frame.